If the box reader is broken so that it keeps returning boxes, the test helper that reads an MP4 file back into a box tree loops forever and the whole test run hangs. A bug like this should instead end in a clear test failure that says what went wrong.

Today mp4_read_boxes calls rwBox in a loop and pushes each box it returns onto r.top. It stops only when rwBox returns null. If a reader bug returns a box without consuming input, the loop never ends. The vector also grows without limit, and the suite hangs instead of reporting. A box header takes at least 8 bytes, so a well-formed file cannot hold more than file.size() / 8 top-level boxes. That gives a cap that depends only on the input and needs no timeout or arbitrary constant. Once the count goes past it, I report through ADD_FAILURE, so the helper still returns and fills in the error code. Then I break out of the loop.

Using ADD_FAILURE means the header now needs gtest. The same guard belongs in the other test loops that drive readers, such as the catalogue test's rwBox loop, the AMF reader, the HTTP drain, the RTMP chunker and the Annex-B walk. A test should check that a normal file still reads back with no failure.